Choosing a .glb file as input or output currently fails straight away with "unsupported input format: GLB import is not available yet" or the matching export message. The glTF binary format is in wide use for exchanging meshes, so users can't bring GLB models in or hand their work off to viewers and engines that expect it. Loading and saving .glb should work like STL and OBJ already do, with export returning its fidelity report.

Right now the format dispatch sends the "glb" extension in both kImportRows and kExportRows to stubs, import_glb and export_glb. Both call not_available with an "is not available yet" message. STL and OBJ already run through real readers and writers: import goes through the import_row template wrapper around the format's import function, and export goes through a lambda that returns the format's std::optional<qvo_core::FidelityReport>. I'll give glTF the same shape through a qvo_gltf module, include gltf/gltf.hpp, wire import_row<qvo_gltf::import_gltf> and a lambda calling qvo_gltf::export_gltf, and delete the two stubs. I'm not adding a new adapter, because using the same pattern keeps the table uniform and makes import_row handle whatever it handles for the other formats. I probably need to check that qvo_gltf::import_gltf has the signature import_row expects, and that the build links the gltf library into this target.

The STEP, Nastran, Abaqus and OpenFOAM stubs stay as they are. Only "glb" moves. Plain ".gltf" with separate buffers has no row, so I'll leave it unsupported unless the module clearly handles it. Tests should pin down that a .glb import no longer throws the not-available error and produces geometry, that a document exported to .glb and read back keeps its mesh, and that the export path actually returns the fidelity report from export_gltf rather than dropping it.